The test for ReadDecimalNumber's sign, point and exponent handling checks three inputs as separate pairs of assertions, and a failure does not say which text was being read. It should check them as one table of text and expected value, and report the failing text, in the same style as the other number-reading tests.

Right now TakesSignPointAndExponentWithCorrectRounding calls ReadDecimalNumber on "+.25", "-7." and "1.5E-3" one after another. Each call is followed by an EXPECT_TRUE and then an EXPECT_EQ against 0.25L, -7.0L and 1.5e-3L. When one of these fails, the output gives the expected value but not the input string. The reader tests elsewhere are moving to a loop over a list of std::pair<const char*, extended> with structured bindings, and each assertion streams << text. I'll use that same form here so the tests read alike.

The first pair's type fixes the element type of the initializer list. Because of that, the later values can be written as plain -7 and still convert to extended. The 1.5e-3L value has to keep its L suffix, since the point is exact long-double rounding. This needs #include <utility> for std::pair. The double and float checks for "0.1" that come after stay separate, because they check different destination types rather than different texts.